Several error classes in the code generation passes are defined in one native module and then reached from other modules by importing that module by name. Examples are the variable-used-as-gate error, the duration type error, the value-out-of-range error, the invalid operand error and the illegal math expression error. As a result, modules depend on each other's load order. Some modules fetch a class lazily the first time they refuse something, and the same kind of error has no single home. Each of these errors should exist once, be reachable from every module that raises or catches it, and keep its public name on the module that exposes it today.

Right now target_lowering builds VariableUsedAsGateException itself through ClassBuilder on Exception. It has a small __init__ that stores name and a __str__ that composes "The gate call … names the classical variable …; a variable is not a gate." For DurationTypeException, ValueOutOfRangeException and InvalidOperandException, it pulls the classes out of translate_expression with keep_attr. The folding stage caches ValueOutOfRangeException lazily in its state, and the comment on that field says it is "looked up at the first refusal". The gate-call checker imports the target_lowering class by dotted path inside refuse_variable_as_gate, and another spot does an import_attr to test a folder's _failure. Every one of these ties a module to another module having loaded first, and the class's identity depends on which module created it.

I want one registry of shared language errors, keyed by an enum such as SharedError. Each entry is built once with build_error_class. The new overload that takes a module name lets a class belong to its named module even when it is made before or apart from that module, and the module binds it as an attribute when it loads. Every module that exposes these names calls bind_shared_errors(m), so translate_expression still offers DurationTypeException and the others, target_lowering still offers VariableUsedAsGateException, and the folding stage still offers IllegalMathExpression. A lookup then replaces each import_attr and keep_attr. I prefer this over keeping the lazy lookup, because the lazy approach still needs the owning module's path baked in at each site.

Behaviour must stay the same. IllegalMathExpression used to pass "The operation X is illegal" to super().__init__, so its text lived in args. The new message hook in ErrorClass is there to keep that. The variable-as-gate error has to keep its name attribute and its exact text. The bases must stay as they were: InvalidOperand on TypeError, DurationType on InvalidOperand, out-of-range on OverflowError, division by zero on ZeroDivisionError. The registry definitions themselves need a careful check against this.

For tests, I want identity checks: the same class object is reachable from every module that exposes it, and importing modules in any order gives the same object. Tests should also pin isinstance against the built-in bases, the str() and args of IllegalMathExpression and VariableUsedAsGateException, and that a folded out-of-range failure is still re-raised.